The type that carries per-connection state into the data-dictionary virtual tables and SQL functions, such as the current user, has a name that reads like a generic context bag. It should be renamed everywhere it is used so the name says it is per-session state. Nothing it does should change.

Right now `installDictionary` takes a `DictionaryContext*`, and `StoreModule` keeps that pointer in its `context` field. The `currentUser` SQL function gets the same object back from `sqlite3_user_data` and returns its `user` string. Another class owns one as its `dictionary_` member next to `db_` and an `area_` of type `std::unique_ptr<SqlArea>`. What it holds is per-connection session state. I want to rename the type to `DictionarySession`, and this is a pure rename. I will keep the field and parameter name `context` as it is, which keeps the change small. Renaming those too would only add churn.

The type's definition, probably in a shared header, has to change to match. I also need to look for other places that use the old name: forward declarations, other translation units, and tests. Behaviour stays the same, so the existing tests that check `currentUser` and the dictionary tables should pass without edits. A clean build is the real check. Any leftover old name will fail to compile.